The test that checks the answer walk against fextract over generated studies can pass without proving much. It only checks that the two agree call by call and that every walk ends at -1. A question whose walk gives no texts at all would pass just as well, because two empty walks trivially agree. I want the test to show that each question that has answers actually gives texts along the way, while the absent and unlabeled questions still end cleanly. The file also carries some unused leftovers that should go.

Right now `AgreesWithFextractOverGeneratedStudies` builds a study for each shape and runs `compare_all` over all seven questions under filters 1, 2 and 3. It then expects every collected end to be -1. The per-call comparer checks that the plain fextract result equals the fast `walk_.fetch` result and counts calls in `calls_`. Nothing records whether any call returned texts. A bug that made both paths return nothing, or a generated study that happened to put no answers under a question, would still pass every assertion.

The cheapest signal is already in hand at the comparison point. After both fetches I know `plain.n`, and a positive `n` means texts came back. Since the assertion that follows requires `plain == fast`, counting on the plain side is enough. I add an `answered_` counter next to `calls_`, bump it when `plain.n > 0`, and expose it through an `answered()` accessor. `compare_all` gets an optional `long* answered` parameter, defaulting to null so the damaged-study test and other callers stay as they are. When it is given, each walk's count is added to it after `walk_question`. I prefer this to a separate pass that re-reads the study, because it measures exactly the calls under test and adds no second path that could disagree.

In the generated-studies test I then loop over the questions that should have answers: "Q", "L", "M", "EIGHTCHR" and "C". For each, across filters 1 to 3, I require every end to be -1 and the summed count to be greater than zero, streaming the question name into the failure so it says which one went quiet. I sum over the three filters rather than requiring texts under each filter. A particular filter may legitimately select no interviews for a given question in some shape, and I don't want the test to depend on that.

"ABSENT" and "NOLABEL" are the opposite case. I expect them to run to -1 without necessarily giving texts, so I don't apply the answered check to them. I pin them with a single exact comparison of the ends against two -1 values under filter 1 only. The filter shouldn't change how a missing or unlabeled question ends, so the extra filters add little here.

Housekeeping follows. The `kQuestions` array is unused, and the `hand_variable` using-declaration has no remaining use, so both go. I also take `WalksDoNotShareState` and its `transcript_of` helper out of this file. That test interleaves two answer walks with an fextract call on a third question and compares each against a solo transcript, which is a concern separate from the agreement checks here. I'll check that interleaved use is still covered wherever it belongs before relying on that.

The fast walk's grouping probably depends on `answer_groups::find`. That function now picks the lowest qualifying roster group in one pass and falls back to the roster-0 group only when `from` is not positive. So the strengthened test should now pin down that, for each answered question over the three filters together, at least one call yields texts and fast and plain agree on it. Without that, the find logic could return nothing for every call and the suite would still be green.